Truncated JPEG data takes far too long to decode. A file of a few bytes whose header claims a huge picture keeps the decoder busy for seconds while it fills in every missing row, and only then does the image get refused. Multi-scan pictures can also ask the JPEG library for large working memory, with no sensible upper bound. JPEG data that ends early, or hits a marker in the middle of the image data, should be refused right away. Memory use should stay within what the largest allowed picture needs.

Today `OnJpegMessage` only notes a `JWRN_JPEG_EOF` warning in `reader.truncated`. The library keeps going after that warning and makes up each remaining row, and `ReadJpeg` only checks the flag after `jpeg_finish_decompress`. So the refusal is right, but it comes after all the made-up work. A tiny input that claims a huge picture turns that into seconds of decoding. A marker hit inside the image data (`JWRN_HIT_MARKER`) does the same and is not looked at at all.

I'd rather stop at the warning itself. `OnJpegMessage` can call `OnJpegError`, which longjmps to `reader.failure`. That path already exists for fatal errors and already ends in `Refuse(image)`. Once that is in place, the `truncated` flag has no use, and `ReadJpeg` can simply return true after finishing. I considered putting a row limit in the scanline loop, but that would still let the library synthesize data until the limit is reached. Bailing out on the first warning ends the work at its source. Only warnings (level < 0) with those two codes jump out. Trace messages and other warnings still pass through.

Separately, I set `max_memory_to_use` on `info.mem` to the pixel budget of the largest picture, `MaxImageSide` squared times four. A multi-scan image that needs more than that should then fail rather than be swapped out. Whether that failure reaches the error handler cleanly probably depends on the library's memory backend, so that still needs a look. Tests should cover three cases: a JPEG cut off after its header and declaring a large size is refused quickly, a JPEG with a marker in the middle of the scan is refused, and intact images still decode.